Tests of a menu's layout run in windows smaller than the size the menus are laid out for, so the menus appear scaled down. Each test then has to enlarge its window to the layout size or multiply its expected distances by the menu scale. Tests should be able to see a menu at its own scale in a window of their chosen size.

Today `Gui::menu_scale` divides the window size, less the 40-pixel anchor margin, by the static `layout_width` and `layout_height` (1088 by 836), then clamps the result to between 0.1 and 1. A test window smaller than that gives a scale below 1. That is why `ItsButtonsAreTwoLinesTallAsEveryMenusAre` sets `m.gui.window_width` and `m.gui.window_height` to the layout size. It is also why `ALongDescriptionLeavesTheButtonsInsideTheWindow` compares against `16 * m.gui.menu_scale()`. Patching each test this way is brittle and hides what the layout should look like.

I keep the constants as the default and let a `Gui` hold its own layout size, settable by tests, which `menu_scale` reads instead. Because the denominator is now a runtime value, I guard it with `std::max(1, ... - 40)` so a layout size of 40 or less cannot divide by zero. The About_Menu test setup probably needs to set the layout to its window size, which still needs a look. With that done, these tests drop the window resizing and compare the description against a plain 16 pixels above the buttons. They still check four buttons and no shape below the window's bottom.